The kart sheet visual test only reports how each copy compares against the reference image when that comparison fails. Maintainers want the comparison result printed for every copy that is checked, including passing ones, so they can see how close each one comes to failing.

Today, when `c.matchesReference` is set, the test compares the rendered image with the reference through `visualtest::compareImages`. If the result fails, it writes the kept PNG. It attaches `visualtest::describe(result)` only as the message of `EXPECT_TRUE`, and gtest shows that message only when the expectation fails. A passing case therefore leaves no record of how large the difference was, which makes it hard to notice a copy drifting toward the threshold.

I will print the description with `std::printf` every time, prefixed by `c.name` and "against the reference", and keep a plain `EXPECT_TRUE(result.passes)`. Printing it in both places would show the text twice on a failure. `std::printf` needs `<cstdio>`, and I still need to check whether the file already includes it. The pass/fail decision and the kept-file behaviour stay the same, so no new assertion is needed. The change is only to the output.